A few lines in the GIF reference test file run past the project's column limit. These are the background colour selection in the giflib reference helper, the count of graphic control records, the loop over extension blocks that looks for a graphics extension, and the search for the loop-count record. They stand out against the rest of the file, and the formatter flags them. The file should be laid out the way the project's formatter would lay it out, with no change at all to what the tests check or how they behave.

Everything here is layout. The background colour is chosen with a conditional: if `gif_->SBackGroundColor` is below `map->ColorCount`, it takes that map entry, otherwise mid-grey {128, 128, 128}. Today the fallback hangs under the `?` on a continuation line far to the right. In the animation test, `controls` counts records whose `kind` is 249, and the one-line `for` over `image.ExtensionBlocks` ORs `has` with whether a block's `Function` equals `GRAPHICS_EXT_FUNC_CODE`. In the loop-count test, `loop` finds the first record with `kind` 255. Each of these statements runs too long on a single line.

I will wrap them the way the formatter does, not by hand-picked alignment. The conditional breaks right after the `=`, and the whole ternary then fits on one indented line. The `count_if` and `find_if` calls break after the `=` too, which keeps each lambda intact on its continuation line. The `for` body moves to its own indented line without adding braces, since adding braces is a style change beyond what the formatter makes. The comparisons stay exactly as they are: `<` against `ColorCount`, `==` with 249 and 255, and `|=` into `has`. The only goal is to keep meaning fixed while making the file pass the formatter.

Nothing else depends on these lines, and no test needs to change. The check is that the file passes the formatter cleanly and that the GIF reference and loop-count tests still compile and pass as before. Other parts of the file may have similar long lines, so I should still run the formatter over the whole file rather than assume these are the only ones.